The Win32 platform layer has two separate ways of asking whether the current user is an administrator. Drop the Administrators-group membership query and keep a single admin check, so there is one answer and less duplicated Windows security code to maintain.

Right now `Win32Platform::isAdministratorsMember` builds the BUILTIN\Administrators SID with `AllocateAndInitializeSid` and calls `CheckTokenMembership` against the current thread token. It returns 1 for a member, 0 for a non-member, and 2 when either API call fails, freeing the SID before returning whenever it was allocated. Right after it, `isUserAnAdmin` asks the same question through `IsUserAnAdmin`, which it resolves dynamically from shell32.dll. Having both means the codebase has two admin probes that might disagree, and I'd rather keep just the one. I'm keeping `isUserAnAdmin` because it already copes with the export being absent, and I'm not writing a merged helper that tries both methods.

Deleting the definition isn't the whole job. The matching declaration in the `Win32Platform` class has to go, along with any entry in a shared platform interface and any non-Windows stubs. Every caller needs a look. Some may rely on the 0/1/2 tri-state and will need to switch to `isUserAnAdmin`, which probably uses the same encoding but I should confirm that. Tests that call the removed method need to be removed or retargeted. What should still be checked afterwards is that the remaining admin check returns one of the expected values and that the project builds without any references left.